Generating unique short codes becomes slow when many names clash on the same stem. Each new clash starts counting from 1 and checks every earlier numbered code again. Adding a code also costs more as the list grows. Large imports with thousands of similar subjects, teachers, rooms or groups need codes without this quadratic cost. The codes given out must stay the same, and an emptied list must start counting from 1 again.

Today ListaCodigos keeps its keys in a sorted vector. Contiene does a binary search, and Anadir finds the slot with lower_bound and inserts there, which shifts the tail of the vector on every new code. In CodigoUnico, when the candidate clashes, the loop builds raiz and tries counters starting at 1 until Contiene says the code is free. With k earlier clashes on one stem, the next one makes k + 1 look-ups, so n clashes cost on the order of n² look-ups plus the vector shifting. The fix is a std::set for the keys, and a per-stem counter kept in the list and keyed by Clave(raiz), so case folding matches the codes. Codes are only ever added, and Vaciar empties everything, so a counter found taken stays taken. Resuming after the last counter handed out therefore gives the same codes as before.

CodigoUnico should take a reference to that stored counter and pre-increment it, so the stored value moves forward as it searches. Vaciar must clear the counters together with the codes, or a refilled list would skip numbers. A test should give "GLA" twice (GLA, GLA1), empty the list, and expect GLA and GLA1 again. The existing test with more than a hundred clashes should still give distinct codes.